Scanning a large photo tree is slow. Every file re-dates its whole folder path and asks the clock for the current year, even though neither changes within a scan. The folder's dating and the newest allowed year should be worked out once and shared. Results must stay identical.

Right now Scan::travailler loops over each folder's files. For every name it calls traiterFichier(options_, *dossier, nom), and that goes through dater(..., dossier.chemin, dossier.longueurRacine, format). So for every file, the folder's relative path is searched again for a year from 1801 up to the maximum, plus month words and folder words. The current year is also fetched through Horloge each time. The benchmark already works around the cost of that per-file time lookup with a TZ hack, which shows how expensive it is.

My plan is to read Horloge::anneeMaxiPhotos() once in demarrer and store it in options_.anneeMaxi. Then, per folder, I compute daterDossier(chemin, longueurRacine, anneeMaxi) before the file loop and pass the result to traiterFichier. I keep the old dater signature as a wrapper so other callers behave the same.

One edge case: a scan that runs across New Year keeps the year it started with, which I accept. The TZ workaround in the benchmark can go. Tests should check that dater gives the same result through both paths, and that the cached year still respects a clock fixed in tests.